Using a special triggers its effect in two places: when the local player spends the special at hand, and when a special arrives over the network. Each place has its own long switch from special type to effect, so adding or changing a special means editing both, and they can drift apart without anyone noticing. I want the effect of each special reachable by its type from one place, used by both paths. Existing behaviour must stay the same: the sounds, the self-switch rule, hard drop, and spending a non-special code with no effect.

Today `GameEngine::UseSpecial` takes the code at the end of the inventory and spends it first, so it cannot be spent twice. It then switches on `code - kFirstSpecialCode` and calls the matching method on `*m_effects`. A few cases do more than that. SwitchBlocks is skipped when the target is the user. BlockGravity plays the LineClear sound, PushField plays StartGame, and BlockBomb plays Explode. DropBlock calls the engine's own `HardDrop`. Anything else lands in `default` and is spent without effect. `NetGame::applySpecialHere` repeats almost the same table with the target fixed at 1. Its sounds differ: LineClear for both BlockGravity and PushField, and none for BlockBomb.

The duplication is the real problem. I'll give the effects object a single dispatch, `applySpecial(SpecialType, int t)`, on `GameSpecials`, holding the type-to-method mapping once. Each caller then only handles what is special to it. `UseSpecial` keeps its extra cases (the self-switch guard, the three sounds, DropBlock going to `HardDrop`) and sends every other type through `default` into the dispatch. `applySpecialHere` returns early for SwitchBlocks, because the server swaps the fields. It also handles DropBlock itself and plays LineClear for BlockGravity and PushField before calling the dispatch. Each path keeps the sounds it has today. This change is about structure, not about making the two paths agree.

I could instead give each effect method a uniform signature and build a table of member pointers. `SwitchBlocks()` takes no target, though, and DropBlock belongs to the engine rather than the effects. A plain switch handles both cases without wrapping. For completeness the dispatch maps DropBlock to `m_engine.HardDrop(t)`, even though both current callers still intercept it.

One edge case needs care. The old code switched on an `int`, so out-of-range codes fell into `default` harmlessly. Now I convert to `SpecialType` before switching. So I'll check `code < kFirstSpecialCode || code > kLastSpecialCode` first and return, keeping "spent without effect" and never building an enum value outside its range. The dispatch switch has no `default`. An unknown value would do nothing there, but the early return makes the intent explicit. SwitchBlocks on oneself must still be spent with no effect, and the spend still has to happen before any effect starts.

Other work rides along. The engine is moving from one host, which also served as its drawing, to narrower ports. So `RefreshSpecialBar` goes through `sideWindows()` for the specials window and `labels()` for the Spec label, and `NetGame` yields through the engine's `pump()`. The test fakes change too: several recording ports writing into one shared `EngineLog` instead of one recording host. I still need to check whether `applySpecial` should be virtual on the effects interface, so the recording effects fake sees the same per-type calls as before. I also need to confirm that `engine/specials.h` declares it.

Tests should cover several things:
- Each special type reaches the right effect method with the right target through the dispatch.
- `UseSpecial` with a code outside the special range empties the slot and triggers nothing.
- SwitchBlocks on oneself is spent with no effect.
- BlockGravity, PushField and BlockBomb still play LineClear, StartGame and Explode respectively.
- DropBlock still hard-drops.
- On the network side, SwitchBlocks does nothing locally, DropBlock hard-drops player 1, and BlockGravity and PushField each play LineClear once.
- `RefreshSpecialBar` still redraws the specials window and updates the Spec label after popping.